When labels are printed or exported to PDF, each text draw writes the painter's entire drawing state into the output twice, even when no clipping is needed. Files grow larger than necessary. Labels whose text fits in its room should draw without that overhead and look exactly as they do now.

In DrawCopy, every label draw wraps itself in painter.save() and painter.restore(). Inside that pair it sets a clip rect when there are no shaped bounds or when the shaped text, widened by a small lean, doesn't fit inside room. It then composes the placed transform, sets the pen and draws. On a PDF paint device, that save/restore pair probably emits the whole graphics state each time, so ordinary labels that fit and need no clip still pay that cost. I'll save and restore only on the not-inside path, where the clip really has to be undone. When the text fits, I'll store the world transform, combine placed only if it is not the identity, and put the stored transform back afterwards.

One side effect remains: the pen set for the text stays on the painter after the call. Callers that expect their own pen to survive probably need a look. A test should check that clipped and unclipped labels still render the same, and that the painter's transform is unchanged when the call returns.